When one of several watched roots disappears, the watcher reports every scenario under all roots as gone, not only those under the missing root. It also never notices when that root comes back, because nothing notifies about it. Only the lost root's scenarios should be reported gone. The other roots should keep being watched and reported. The watcher should say it has switched to looking again periodically, so the root's return is seen as its scenarios appearing again.

Today `_walk` stops at the first root that `lister.find` cannot read. It prefixes the error with that root and returns false, so roots after it are never listed. `_walk_and_watch` then returns before `_watch_all` runs. `_rescan` reacts by noting "cannot look into …" and clearing `scenarios`, so the diff against the previous reports turns every scenario from every root into GONE. The notes also stay silent about how the watcher will learn of the root's return. No notification covers a directory that no longer exists, so in notification mode the root would stay gone for good.

My plan is to have `_walk` keep going past a failing root. It reads each root's failure into a local `why`, records the root-prefixed error in `error`, and returns whether all roots were read. `_walk_and_watch` should still call `_watch_all` on what was walked, so the surviving roots stay watched, and only then return false. `_rescan` should keep the partial `scenarios` rather than clearing them. Instead of a bare note, it should fall back to polling. The note then reads "change notification is not available (cannot look into <root>: there is no such directory): polling instead". Polling is the only way to see the root come back. If several roots fail, only the last error survives in the note, which I accept.

On the win32 side, the notification handles probably deserve a look while I am here. Entry directories should watch names only, because their times change with every file written below them, while state directories keep size, time and attribute changes too. The wait result should be checked for being out of range.

The test should use two roots and rename one away. It should expect a single GONE for its scenario, `polling()` true, and exactly that note. It should then check that a state change under the other root still comes through, and that renaming the root back yields APPEARED. It should skip where the watcher polls from the start.